When a writing lock is released, start-up with the system is not restored to what the author had. Engaging the lock forces the exeAuto choice on, and releasing it leaves it on. The wanted behaviour: after the lock ends, the author's start-up choice from before the lock comes back. If the author changes the box on the settings page while the lock holds, that later choice stands instead. Otherwise the program silently keeps starting with the system.

Right now storeSetting writes one key and, if the sync fails, puts that key back so the process sees what the file holds. applyLockStartUp opens its own QSettings on a per-instance m_settingsFile or ProgramPath::settingsFile() and repeats the same rollback by hand. On release it only writes 0 when no value existed, so a forced 1 stays. To give the author's choice back I have to remember it under a second key while the lock holds. That means writing exeAuto and the kept value together, and on a failed write both must go back, not one. So I'll generalise storeSetting into a multi-key storeSettings where an invalid QVariant removes its key. storeSetting then simply delegates to it, and the rollback is done once for every key.

The lock code and setExeAuto both need to see the same file. A test also needs to point both at a temporary one, and setExeAuto is static. So the settings-file override becomes a static, file-level path that settingFilePath checks first, replacing the member. Edge cases: re-engaging the lock must keep the first remembered choice, not overwrite it with the forced 1. A choice made on the page while locked must clear the remembered key. setExeAuto's autostart-failure rollback must restore both keys. Tests should cover off, on, the book reopened while locked, and unticking or toggling on the page while locked. In each case exeAuto after release should match the expected choice.